The pads' value reads are replayed by guessing: the reader looks at the file's next event and takes it as the answer only if it happens to be a value under the pad's tag, otherwise it silently answers "no pad". A file that should hold a pad read but does not is then never reported as a departure. The pad reads should follow the file format version like every other value read: files older than the format that brought them answer "no pad", and newer files must hold them.

Today `optionalValueRead` handles the pad tags. When replaying, it returns unrecorded for formats below 3, then peeks at the next event and reads it only if it is a value under that tag, otherwise returning unrecorded and taking nothing. That makes a missing pad read in a file that should have one look exactly like an old file, so `stopUnless` never fires for it. Every other tag is gated by `firstFormatHolding`, which answers 3 or, from `kFirstScore` up, 4, and `valueRead` checks the file against that.

I'd rather give the pads their own format than keep the peek. `firstFormatHolding` answers 5 when the tag is at or above `kFirstPad` and below `kFirstScore`, and otherwise keeps its present answers. Then `optionalValueRead` can go, and the two callers, `padAimRead` and `lastDeviceRead`, switch to `valueRead`. `textRead` still gates on a fixed 3, which would be wrong for any pad-tag or score-tag text, so it should ask `firstFormatHolding(tag)` too. The header comment on `valueRead` should list which format each group of tags came with, and the declaration of `optionalValueRead` should go. The writer probably has to stamp new recordings with format 5; that still needs a look, or fresh recordings would replay without their pad reads.

The test should record pad reads and replay them back exactly. Then it should write a file by hand with format 4 and check three things: a pad read answers 0, the `kComposes` values around it still line up, and the clock still lines up.